The purchase-posting code ("F6 - Baixar compra") names its public types and functions in a mix of Portuguese abbreviations and run-together lowercase words: baixacompra, cabecalhoCompra, carregaBaixa, linhasbaixa, linhacest, guardabaixa, retiradalista, MarcaBaixa, CompraBaixa, ItemBaixa, ParcelaBaixa, Permissao. The style does not match the rest of the interface, and the names are hard to read for anyone who does not already know the domain terms. The interface names should be consistent, readable English. Posting must keep behaving exactly as it does now, with the same refusals, the same prompts and the same generated script.

Today baixar checks the caller's permission and the refusal computed by recusa. It asks for confirmation, rejects a purchase whose header has fornecedor 0, and then hands off to baixacompra. That function reads the header with cabecalhoCompra and loads the details with carregaBaixa. It builds a MarcaBaixa from the next movement number and the next run of payable numbers, and writes the lines from linhasbaixa into a script file. It also removes each associated item from the shopping list through retiradalista. Finally it runs the script under guardabaixa, which only moves a purchase from status 'O' to 'B'. None of that logic is wrong. The trouble is only the vocabulary. The shared names are abbreviated Portuguese, often run together in lowercase, and they sit beside store and prompts APIs that read differently.

I'm renaming rather than reworking. The new names are postPurchase, purchaseHeader, loadPostingDetails, postingLines, cestLine, postingGuard, removeFromShoppingList and displayedValue. The types become PostingStamp, PostingPurchase, PostingItem, PostingInstallment, Component, Compositions and Permission. I leave struct fields (numero, fornecedor, itens, parcelas, primeiroCr and so on), message constants and file-local helpers such as recusa, linhasEstoque and carregaItens alone. Translating fields would touch every SQL-mapping line and make this change much harder to review. For the same reason, the entry point baixar keeps its name in this pass. I'm also splitting the combined vBCSTRet, vICMSSTRet, pST declaration into one member per line. That does not change the layout in any way callers see.

The rename crosses several headers and sources: the posting-lines module, the data-loading module, the composition types, the permission alias, and wherever the displayed-value helper and the shopping-list routine are defined. Every caller outside this file has to move too. That includes the UI that invokes baixar, and probably tests that construct CompraBaixa or call linhasbaixa directly; I still need to find those. Since the build links by name, anything I miss will fail to compile rather than misbehave.

Tests should confirm that behaviour is unchanged. postingLines has to produce the same ordered statements for a purchase that mixes plain, composed and unassociated items with several installments. cestLine has to fall back from the item's own CEST to the NCM and cf tables in the same order as before. postingGuard's statement must be unchanged. postPurchase must still report that the purchase is not open when the header is missing or the guard reports StateChanged.